The About window's single-instance behaviour lives in the application class, so it can only be reached through the App object. That makes it hard to open or test on its own. The About window should manage its own one open instance. Choosing About again should bring that window to the front, and closing it should let the next About create a fresh one.

Right now App keeps a QPointer<AboutWndo> about_. ShowAbout creates the window when that pointer is null, then shows, raises and activates it. The HelpAbout action calls ShowAbout, and ~App deletes about_.data() explicitly. So the "one open About window" rule depends on an App instance. The test can only build a bare AboutWndo and cannot check reuse or what happens after a close. I'll move that rule into a static AboutWndo::Show() that holds a function-local static QPointer. The menu lambda then no longer needs to capture this.

App loses ShowAbout, about_, the forward declaration and the QPointer include, and ~App stops deleting the About window. Show relies on closing to destroy the window. I should confirm that AboutWndo sets delete-on-close so the pointer clears. If it doesn't, the pointer never goes null and the old window is simply shown again. Windows still open at shutdown probably aren't freed by ~App anymore, which I think is acceptable. The test should pin down four things: Show returns a visible window with the expected title and size, a second Show returns the same pointer, closing it and flushing DeferredDelete nulls a QPointer to it, and the next Show builds a new window with the page loaded.